Rendering a text page to PNG currently goes through full RGB frames, even though text mode only ever shows 16 colours. For tall pages this costs time and memory, and the picture could instead be written as a 4-bit paletted PNG. I want the emulated VGA to be able to draw any band of text scan lines directly as 4-bit colour numbers, packed two per byte with the left pixel in the high nibble, along with the matching 16-entry palette. Looked up in that palette, the numbers must give exactly the frame's pixels in every adapter state.

Today the text painter knows only one kind of pixel. `CellDraw` holds `uint32_t` foreground and background colours taken from `TextColours(vga)`, `kDotMasks` is a table of 32-bit all-ones masks, and `DrawLine` writes `uint32_t` pixels. Glyph lookup, the 9th dot copy for line-graphics codes, blink, the cursor and the underline line all live in that one class, and their output is RGB.

I could render the RGB frame as I do now and map each pixel back to its index. That costs a full 32-bit frame per page, which is what I want to avoid. It also breaks down whenever two palette entries hold the same colour, which is probably the case with the grey look. Writing a second painter just for colour numbers would duplicate every rule about blink, cursor and panning, and the two would drift apart. So I am making `TextPainter`, `CellDraw` and the mask table generic over the pixel type, with the colour table passed in. The same logic then produces either RGB values or indices from 0 to 15. A packed-line path writes two numbers per byte. `DrawLine` picks an 8-dot or 9-dot specialisation so the inner loop has a fixed cell width.

The packed entry point takes a first line, a count, a destination and a stride. It must honour panning, which shifts pixels across cell boundaries and so across nibble boundaries. It must work for a band that starts in the middle of a character row, and for short cells where the maximum scan line is small. If the width is odd, the last byte holds only one pixel. The entry point must never write past the bytes the line needs, because callers may use a stride wider than the line. A request that runs past the picture's height should fail and write nothing.

The test fills text memory with pseudo-random characters and attributes and puts an underline attribute in one cell. It sweeps these states: 9-dot and 8-dot cells, both blink phases, iCE colours, a visible cursor, panning in both cell widths (for 9-dot cells a panning value of 8 means no shift), short cells, and a band of 50 lines starting at line 37. For each, it draws the frame the usual way and the packed numbers into a buffer whose stride leaves spare bytes pre-filled with 0xEE. Every pixel looked up through the palette must equal the frame's pixel at the same position. The last byte of each stride must still be 0xEE. A request for 20 lines from line 390 must return false.

The new text picture renderer, and the render tool's new options for one PNG per page, are the consumers of this.